Several test fixtures each carry their own identical copies of the helpers that read back a display's plain text and collect the next lines a fake server receives. The duplication makes the helpers drift and get rewritten in every new test. They should live once, where all the window tests can use them.

This fixture defines text_of, which renders a vesk_ansi_display to a tmpfile and reads it back. It also defines lines_sent, which loops next_line on its own game server until it has count lines. Other fixtures copy the same bodies word for word. I am moving both into the shared base fixture that already owns next_line, choose and the menu helpers, and deleting the local copies here. Keeping each copy in sync by hand is the alternative, and it is exactly what breeds drift. The base has no game member, so lines_sent there has to work against its server pointer.

The edge case is a test with no connected server. The shared version should stop early and return fewer lines, not dereference null. The base also needs <cstdio> for the FILE calls. Existing tests in this file that call text_of and lines_sent should keep passing unchanged. That is the check, along with one case showing that lines_sent returns an empty vector when no server is connected.